The USB-creation tests register embedded resources by bare numeric IDs such as 129, 130, 138, 139, 160, 161 and 162. Nothing in the test says which payload a number means. If the resource table is ever renumbered, these tests keep passing against the wrong slots, or fail in ways that are hard to read. The tests should name each payload (7z.exe, 7z.dll, syslinux.exe, the syslinux config, vesamenu, libcom32, libutil) through the same source of truth the application uses. That way the tests and the product cannot drift apart, and a reader can see which module a failure case removes.

Right now UsbRig's constructor fills the simulated system's resource table with hard-coded integers. Two later tests also use the literal 161. One is the "module resource missing" route, which marks the resource kNotFound and expects the error text naming libcom32.c32. The other is AnEmptyModuleResourceReturnsTheWindowToIdle, which gives the resource empty bytes with status kOk. The number 161 only means libcom32 because the production resource layout happens to put it there. The test holds a private copy of that mapping.

The cleaner approach is to take the IDs from the catalogue header that the application side reads, probably payloads/catalogue.h with a payloads namespace. That gives one definition. I could add local named constants inside this test file, but that only renames the duplication and would still go stale silently. So I include the catalogue header and replace each literal with its payloads constant: kSevenZipExe, kSevenZipDll, kSyslinuxExe, kSyslinuxCfg, kVesamenuC32, kLibcom32C32, kLibutilC32. I pair each name with the content string already registered under it, so the mapping stays the same. 129 is 7z.exe and 161 is libcom32, which matches the expected message. I still need to check that the constants' values really equal the old literals, or at least that production code resolves the same names. Otherwise the fake system would hand out content under IDs the code under test never asks for.

The test logic and expectations stay exactly the same. The lambda in the route table gets longer once the constant name replaces the number, so I break it over several lines to keep the formatting within width. The assertions, such as the two boxes expected in the empty-module test, and the expected messages are untouched.

No new test is needed, because this is a readability and coupling fix. The existing suite is the check. Every route in EachRouteEndsWithItsMessage should still end with its message, and the libcom32-missing and libcom32-empty cases should still pick out libcom32 specifically. If the catalogue values differ from the old literals, those two cases would probably be the first to show it, since their error text names the module.